Skill installation only counts an AI agent as present when its config folder exists in the home directory. Someone who has just installed Claude Code or Codex but has not run it yet has no such folder, so the skill is not offered or installed for that agent. An installed tool should count as well, even before its first run.

Today `SkillFolderInstaller::agents()` pairs each agent's name with its config folder: `.claude`, `.codex` and `.agents` for Zed. `presentAgents()` keeps an agent only when `fs->fileExists(home + '/' + configDir)` holds. Those folders are probably created on first launch, so a fresh install looks absent. The setup journey installs the agents and then the skill before either agent has run, and it needs both to be picked up.

I'll give each `Agent` a list of known binary paths: the Homebrew and `/usr/local/bin` locations for `claude` and `codex`, and an empty list for Zed. An agent counts as present if its folder exists or any of those paths exists, checked with `std::any_of` through the same `fs`, so sandboxed tests can fake it. The same two claude paths already appear in `MCPConfigWriter::claudeToolAvailable`. I won't borrow its login-shell `command -v` fallback here. That runs the user's startup files and needs a process runner, which this plain folder check doesn't have. The `Agent` struct also needs the new member, and every other place that builds an `Agent` needs updating. A test should show that an agent with only a binary at one of those paths, and no config folder, is listed, and that Zed with neither is not.